When the sandbox cannot give replays their own PID namespace, processes a replay leaves behind keep running after the replay is over. This covers a child that called setsid, or a replay killed at its time limit. They hold resources and can outlive the replay that started them. Each replay already runs under a user id of its own, and that id is handed back for reuse when the replay ends, so a leftover can end up sharing an id with a later replay. When running as root without full sandboxing, everything a replay left running should be gone before its user id is released.

RunReplay takes a replay uid from the pool, runs the job, and returns the uid with GiveBackReplayId. Nothing kills what the replay may have left behind. KillLeftovers, further down, forks and kills as the confinement's user on the inside. It runs only when the confinement path reaches it, so it probably does not cover a replay that was cut off at its time limit. ProbeSandbox works out probe.full, but that value is not kept anywhere RunReplay can read it. So RunReplay cannot tell whether a PID namespace is already cleaning up for it.

I'll keep the probe result in a flag guarded by setupLock, next to the setup state that WeakAllowed reads. Its default is full, so nothing changes before a probe has run. In RunReplay, when the probe was not full and we are euid 0, I'll fork a child just before GiveBackReplayId. The child drops its supplementary groups, sets gid and then uid to the replay's id, and calls kill(-1, SIGKILL). Once the child runs as that uid it can signal only that user's processes, so this is tied to the replay without walking /proc and without any pid-reuse races. The parent is threaded, so the child uses raw syscall(SYS_setgroups/setresgid/setresuid) rather than the libc wrappers. The wrappers sync the change across all threads, and that is not safe after a fork from a threaded process. The parent's waitpid loops on EINTR. If the fork fails, we still give the id back.

kill(-1) run as that uid does not signal the killer child itself, which is fine. I'll also update KillLeftovers' comment to name the setsid child that holds the output pipes. A test should run a replay that starts a detached setsid sleeper under a non-full probe as root. It should then check that no process owned by the replay uid survives the return from RunReplay. Another test should check that a full probe skips the kill.